The results window can evaluate moments, but it gives no way to see the stresses at the section being checked. The section check is already computed for evaluated moments that have a station. Per tendon it gives the force P, the eccentricity e and the primary and secondary moments, plus a total row. The user cannot look at any of that. I want a window, opened from the results window, that shows one table per checked moment and a button back to the results. If section values such as area A are missing, the window should name them instead of showing an empty or wrong table.

Today the shell wires the results window (Form11) to the tendon tables and, through them, to the derivative tables. Nothing leads to a section stress view, although the calculation side already builds a section check table. That table has per-tendon cells, an `offTendon` list and a note, and `sectionValuesForCheck` reports whether the section data suffice. The influence dialog now stores a section station X, validated to lie on the beam, so a moment knows where it is checked. What is missing is a window that shows this.

I am adding a separate window instead of another page on the tendon tables window. The tables vary in count, one per checked moment, and they need their own message label for missing section values. A separate window keeps Form12 unchanged. The shell owns it like the other forms. Form11 emits a request from button BitBtn13. The window's BitBtn1 emits `resultWindowRequested`, which brings the results back to the front. The window also goes into the loop that adds table export, so its tables can be copied and saved like the rest. The window should rebuild its tables each time it is shown, because the project may have changed between visits.

Edge cases matter here. A moment without a station is not checked, so only some quantities produce tables. Tendon slots that are not entered should show "###" rather than numbers. A tendon that does not reach the section has zero P, e and M1, and its whole moment is secondary. The calculation side handles that, and the window shows its note. When area A is cleared, no table appears and the label reads "Pro posouzení napětí v průřezu chybí hodnoty průřezu: plocha A."

The test should use the 20 m simple beam. It sets a midspan moment of 5 at station 10 on quantity 0, and quantity 1 has no station. Tendon 1 is straight with e 0,3 and P -1000. The test evaluates, opens the window from the results, and checks the following. Exactly one table is shown, with six rows: five tendons and "celkem". Column 3 is headed "e [m]". The first row reads 1, 10, -1000, 0,3, -300, 0, -300, and an unentered tendon shows "###". Then it goes back, clears A, reopens, and expects no tables and the message.